The cast sidecar's request records carry an HTTP detail: they set the status for bodies with too many positional values. Each handler also repeats its own token check. I want records to describe only the body's shape, and the HTTP choices made once at the route. Clients must still get 400 for too-long bodies on /cast and /stop and 401 "bad token" when the token is refused.

Right now cast_req_record and stop_req_record each end with too_long_status(400). That setting makes the JSON decoder itself produce an HTTP status for an over-long positional body. Meanwhile discover, cast and stop each begin by calling token_passes and returning bad_token. The decoding layer now reports a Rejection with a Kind (syntax, shape or too_long) instead of a status. The frame layer turns a Rejection into a status and text through rejection_reply and a TooLong choice. So too_long_status no longer belongs on the records.

I'll drop it and leave each record with just its fields. The route for /cast and /stop then probably has to pick TooLong::syntax, so that a top-level too-long body still yields 400 with "trailing characters". A nested path stays 422. I still need to check how those route registrations pass that choice.

I'll also move the token check into a shared token_gate on all three routes. That means the handlers stop taking the Request. The body is judged before the gate, so a malformed body gets 400 or 422 even when the token is bad. Tests should cover each Kind and TooLong pairing, and show that a refused request never reaches the handler.